Skipping tracks from the desktop media controls sometimes leaves the MPRIS state wrong. If the player takes more than a moment to name the new track, the desktop counts it as a second track change. If the player never moves (for example, it stays on the track it was playing), its reports are thrown away for a couple of seconds, and the skip is then used up by the wrong report. What I want is this: after a desktop skip, the next different track the player names is taken as the one we skipped to, as long as it arrives within a sensible window. Reports about the track we left should still be handled normally, not silently dropped.

Right now `move_to_new_track` records a `Skip` holding the whole `NowPlaying` state that was left and the time. `update` does two things with it. First, it drops any report that matches the left track within `kStaleReportLifeUs` (2 s). Second, it treats the very next report of any kind as "skipped", which stops it from counting as a new track, and then clears the skip. That causes two faults. If a report of the old track arrives after the 2 s window, it uses up the skip, and the real new track that follows bumps `track_number_` a second time. If the player genuinely stays on the old track, its position and playback updates are ignored for those 2 s, even though they are true.

I will replace the stored state with a single `skipped_at_us_` timestamp and keep the skip open for `kSkipLifeUs` (5 s). The player usually names its new track within about a second, so 5 s leaves slack. A track that is named later than that is more likely a change the player made on its own. In `update`, a report with the same texts as `state_` no longer consumes the skip and is not dropped. It flows through like any other report. The first report with different texts inside the window is the track we already moved to, so it does not count as new and it clears the skip. Once the window has passed, the skip is cleared and a differing report is a real new track. I do not need to compare against the texts that were left, because `state_` probably still holds them after the skip. Only duration and position are reset there. The header drops the `Skip` struct in favour of the optional timestamp.

Because same-text reports now pass through, a late report of the old track carrying its old position will differ from the 0 that `move_to_new_track` set. It will therefore emit `seeked`. That is accurate if the player really is still there. I am simplifying the `seeked` condition by dropping `!new_track`. When `same_texts` holds, `new_track` can only be true on the very first report, and `had_position` is probably false then.

Tests should cover several cases. A new track named 1 s after a skip must keep the track number. A new track named after 5 s must advance it. A stale old-track report inside the window must neither drop the update nor use up the skip. A player that stays on the old track must keep being updated.